Control::toMap() converts a list's controls into plain maps only when the list's first item is a control. A list such as ["first", <control>, 3] keeps its controls as live objects. Every control in a list, wherever it sits, should come out as its own toMap().

Right now, Control::toMap() checks each list property by looking at list->front().isControl(). If the first item is a control, it rebuilds the list and converts each item. If not, the list is copied as it stands. So a mixed list whose first item is a string or number, with a control later on, keeps live controls inside a map that should hold only plain values. The check assumes lists are uniform, but nothing guarantees that. I'll replace the front-only test with std::any_of over the items, using a small named predicate, isControlValue. The existing per-item rebuild then handles the mixed case. Lists with no controls at all still skip the rebuild and stay shared, and empty lists are handled naturally. Plain maps that hold a control are still left as they are.

The header comment on toMap() describes the old "lists starting with a control" rule, so it needs rewording. The test should add a mixed list like ["first", Item{v:2}, 3] and check that it comes out as [first, {v: 2}, 3]. The existing items, plain and nested expectations should stay unchanged.